Opening an encrypted iTunes-style backup today just ends in a notice that the backup cannot be read. Users with a password-protected backup should be asked for that password and then have the analysis go on. Without that, encrypted backups cannot be recovered from at all.

Right now CHistoryRecUI::StartAnalysis returns false when the backup does not open. BackupNotReadable then shows a prompt for whatever ManifestProblem came back. An encrypted backup is treated like any other unreadable one. The data view has no password dialog and no keys, so it cannot unlock the backup itself. Its job is to tell the main window why it refused. I will keep the last ManifestProblem in a refusal_ member, reset it to kNone at each StartAnalysis, and expose it through a Refusal() getter. For kEncrypted, BackupNotReadable records the reason and skips its notice, so the user does not get both an error prompt and a password request.

The main window reads Refusal() after a failed start. If it is kEncrypted, the window asks for the password and retries the same analysis once. If the user gives up, it goes back to the backup list. The reset matters: a stale kEncrypted from an earlier run must not set off a password request for some other failure. A test should pin that an encrypted refusal shows no notice and that other problems still do. The password window gets its own screenshot run, including the wrong-password case.